A camera mounted sideways or upside down, or one that mirrors its picture, has no way to be corrected on the video options page today. The picture shows and is served exactly as the device delivers it. Users want to choose a quarter-turn rotation and a mirror (horizontal or vertical) on that page. The choice should take effect on the live picture at once, be remembered across restarts, and keep the caption upright. Caption placement and the displayed size should follow the picture as it is shown after turning, not the raw capture size. Unknown stored values should leave the picture untouched.

Right now CDlgOpcionVideo::LoadSettings reads the font, colour and caption position from config_ and nothing about orientation, so the graph always gets frames as the camera produces them. SaveSettings writes its list of section/key/value writes and stops at the first failing SetValue. OnCommand handles the time-mode range among others. OnArrow bounds the caption with graph_.Width() and graph_.Height(), and OnResetPosition puts the caption two rows above graph_.Height(). All of these measure the unturned capture frame. That would be wrong as soon as a quarter turn swaps the axes.

I'll keep a turn_ member holding a rotation and a flip. LoadSettings resets it to the default, then parses VIDEO/ROTATE (default "0") and VIDEO/FLIP (default "NONE"), and pushes it to the graph at once with graph_.SetTurn. Resetting before parsing matters: if a parse rejects a value like 45 or "both", the field keeps its default and is never half-guessed. SaveSettings gains two writes, the rotation as a number and the flip through FlipName, so the names round-trip with the parser. The capture size keys stay as they are. The device still captures at its own size, and only the shown frame is turned.

Live changes come through OnCommand. There are two new command ranges. A rotate base plus 0..3 gives multiples of 90. A flip base plus 0..2 maps directly onto the FrameFlip enum. Each one calls SetTurn straight away, so the preview updates without waiting for Restart. The bounds use strict less-than on the count, unlike the time range's inclusive upper end. I need to make sure the command bases don't overlap existing ones.

The caption is drawn after the turn, upright on the turned frame. So OnArrow and OnResetPosition should use the graph's TurnedWidth/TurnedHeight rather than Width/Height. The displayed size label also needs a turned form. I'll add ShownSizeLabel, which swaps the two numbers when the turn is sideways. It parses sizeLabel_ with the "%d x %d" pattern and falls back to the raw label if that parse fails, so an odd label is never mangled. The graph side needs SetTurn, Turn, TurnedWidth and TurnedHeight. The grabber needs to apply the turn before drawing marks. Those belong to the other pieces of this work.

Tests should pin several things down. With no file the turn is the default. Rotate-by-one and flip-by-two commands reach the graph as 90/vertical. A 640 x 480 label shows as 480 x 640. A reset position on the turned frame gives y 638. Saving writes "90" and "VERTICAL" and leaves the capture width at 640. Reloading restores the turn and reapplies it to the graph. Unknown stored values fall back to the default turn and the unswapped label. On the grabber side, the caption's ink mask should be identical across rotations and flips.